Today a pupil can only sign in under a name that already exists. There is no way to add a new pupil from the program, and no way for a pupil to pick or change the face picture shown next to their name. Both have to happen from the program itself. A new pupil should be able to enter a name, choose a face and sex, and then sign in. An existing pupil should be able to swap their face. The list of pupils and the set of faces must stay consistent across these screens, so that a newly added pupil shows up at sign-in straight away.

At the moment the program object owns the signed-in Pupil, the ResultTable, TopTenState and the login form. It does not own the list of registered pupils or the faces they can choose from. Those are probably loaded and held somewhere local to the login screen, so no other screen can reach them. The new pupil-creation code (CreateUser) needs program.Users() so it can check a name with CheckNewName, test Writable(), and append the new record. A face-change screen needs the same registry and the face list. That means both have to live on the program.

I'll add a UserRegistry and a FaceList as plain value members next to m_results and m_pupil, with Users() and Faces() accessors. I'll note that the login screen's creation is what reads them. I considered having each form load its own copy, which is what a form-local design suggests. I'm rejecting it because two copies of the registry would drift apart the moment one screen writes a new pupil, and that new pupil would not appear at sign-in. The two new types become full includes because they are held by value.

The two new screens, TNewLoginFOrm and TChangeFaceForm, follow the existing form pattern: a forward declaration, a unique_ptr member, and a reference accessor such as NewLoginForm() and ChangeFaceForm(). They are built in Program::Create with (*this, backdrop) like their neighbours. The existing comment says creation order matters only for what creation does, which is nothing. I'll place the members in the form list without reordering the others. The capitalisation of TNewLoginFOrm is unusual, but other code refers to it by that name, so I'm keeping it as it is.

Edge cases are mostly in the callers. If the registry could not be read, Writable() is false, and writing must be refused rather than overwriting the file. Face numbers run from 1 to Faces().Count(). Tests should pin down the following. A pupil created through Users() is visible to the login screen without a reload. A taken name, a name containing '=', and a blank name are refused. A refused creation leaves no folder behind.